When a class entry finds no subject tables and the user answers Yes to the prompt, the subject setup window (Form2) should open non-modal. Opening Form2 from its own entry or its picture button should still make it modal. Today this distinction isn't enforced or checked.

The test already clicks Picture3 with no subjects set up and checks that exactly one message comes back and that it is the "ask" prompt. What it doesn't pin down is what happens after the user says Yes. The Yes path should open Form2 so the user can build the subject tables. It should open as a plain non-modal window, probably so the user can still see or go back to the window that sent them there. Opening Form2 directly, through its own picture button or entry, should keep the usual modal behaviour. The window-opening code probably needs a way to say "not modal" only on that redirect path, so the normal opens stay modal.

In the test I clear the prompter, queue Button::Yes and trigger the "enter" entry. Then I look up the Form2 child and check that it is visible and that its windowModality is Qt::NonModal. I delete it so the next lookup can't find the old instance. Then I click Picture2 and check that the new Form2 is not NonModal. After that, the existing CommitSubjects section still checks that entries ask nothing once the subject tables exist.